When an archive is created, each entry keeps whatever timestamps the source files have on disk. That makes archives of identical content differ between builds. Entry times should be capped to a configured source date so archives come out reproducible.

Right now AddOne takes the SourceInfo by const reference and pushes it straight into entries. The times it carries are the filesystem's own. Special files have already been left out at that point, and the archive itself has been skipped. Anything recent, such as files freshly checked out or generated, therefore leaks its real mtime into the archive, and two otherwise identical runs diverge. I want a single place where every planned entry's times get clamped to the source date, and AddOne is that place. Every file, directory and symlink that survives the early returns passes through it before push_back. I'll take SourceInfo by value and call ClampToSourceDate on info.times. Editing a copy leaves the caller's struct untouched. Clamping later in the writer would work too, but then every consumer of PlannedEntry would see unclamped times. Doing it at planning time keeps the entries list consistent.

The clamp lives in a new source_date header. It probably reads the date once, most likely from SOURCE_DATE_EPOCH. When no date is set it should leave the times alone, and it should only lower times that are later than the date, never raise earlier ones. Directories get clamped too, because they are entries as well. Tests should cover three cases: a file newer than the configured date ends up stored at that date, an older file keeps its own time, and with no date configured nothing changes.